Clicking the scroll bar of either balance-sheet half while I'm typing into one of its boxes breaks the keyboard. The click scrolls the half so the box I was typing into disappears, and the focus ends up somewhere unexpected. The next keys I type (a digit, Return or Space) can press a button I can't see, change another box, or raise a message. What I want is for the scroll bar to take the keyboard when clicked, as scroll bars normally do. The number I typed should be kept and formatted. Later keys should only move the bar or do nothing, and the arrow keys should bring the box back.

When a half of the balance sheet is scrolled by clicking its bar (VScroll1 for the first half, VScroll2 for the second), the box that holds the focus is probably hidden while it still owns the keyboard. Qt then moves the focus to the next widget in the focus chain, and that is likely a button. So a later Return or Space presses that button, and a digit may land in some other box. The bar itself probably has a focus policy that never takes the focus on a click, so nothing stops this. The text already typed has to survive the switch: "4321" should be committed and shown as "4,321", just as it is when I leave the box any other way.

I'd rather have the bar take the focus on a click than block scrolling while a box is being edited, or try to steer the focus to a harmless widget after the fact. Taking focus on a click is how a scroll bar normally behaves. It also gives the arrow keys a sensible target: pressing Up after the click should scroll back to the start and show the box again. I need to confirm that leaving the box this way still runs the same commit path, so the value is formatted and no validation message pops up. Both halves need the same treatment.

The test runs once per half, entering box 300 for the first half and box 331 for the second, with the bar at value 1. It types 4321 and clicks the lower arrow, which should move the bar to 15. It then checks four things: the box is hidden, its text reads "4,321", the focus widget is the bar, and after the keys 7, Return and Space the focus is still on the bar, the bar stays at 15, every box's text is unchanged and no messages were raised. Finally, Up should return the bar to 1 and make the box visible again.